The customer editor tests reach straight into the data module's public customer and contact query members. The data module is being reorganised so that the customer list and its linked contact list sit together behind one customer area, and the old flat members are going away. These tests, and the sibling suites for the contact editor, the customer browser and the record commands, have to reach the same two lists through that area. Every check must keep asserting exactly what it asserts today. The point is that the reorganisation lands without any loss of test coverage.

Today the customer editor tests work on `m_data->Qry_Cust` and `m_data->Qry_Contact` directly. `openLists()` runs "select * from custom" on the first. It then calls `link()` on the second and runs the parameterised contact query against it. Later tests read record counts, current rows, field values, SQL text and parameters off those same members. Some also refresh them, locate rows in them or re-run queries on them. Everything treats the data module as a flat bag of public dataset pointers.

That flat layout is what is changing. The customer list and its master-detail contact list belong together, and the data module now groups them under a `customers()` accessor that hands out `list()` and `contacts()`. The record-commands suite already shows the direction: `RecordCommands` is built from a session object that wraps the data module, not from `TFrm_Data` itself. So the old member names have to disappear from callers. This file is one of several that still uses them.

I considered leaving the old members in place beside the new accessor, so the tests could stay as they are. I'd rather not. Two routes to the same dataset would let production code and tests drift onto different paths, and the grouping would mean nothing. Each use here is a mechanical swap: `Qry_Cust` becomes `customers().list()` and `Qry_Contact` becomes `customers().contacts()`. No assertion, query string or expected value changes.

The swap is only correct if the accessor hands back the same objects every time. It must not build fresh datasets per call. Several tests depend on state that lives on the dataset between calls. The link set in `openLists()` has to still hold when a navigator click moves the customer list and the contact list follows it. `closingStoresPositionsAndRestoresContacts` checks that the contact list's SQL and its `Operator` parameter were restored after the editor closed. `editClosingLeavesPositions` checks that the plain `CustCode` query comes back. The browser suite also attaches a `QSignalSpy` to the list pointer, which would break if the pointer changed. I still need to confirm that `customers()` returns a reference to a group owned by the data module, and that its getters return stable pointers. `runQuery` takes a `Dataset *`, so `list()` and `contacts()` should return that type.

Beyond this file, the contact editor tests, the customer browser tests and the record-commands tests need the same substitution, and the contact editor's `openLists()` helper mirrors this one. Production code that touches `Qry_Cust` or `Qry_Contact` probably moves in the same step. That likely covers the customer browser, the editors and `RecordCommands`, but I'll search the whole project for the old names rather than assume. If the old members are removed outright, the compiler will flag anything I miss, which is the reason to remove them rather than deprecate them.

The tests themselves are the check here. They should pass unchanged in meaning. The customer list should still show the new customer as current after an add. A refused insert should leave two rows in `Browse` state. The contact list should still follow navigation to customer 7. The contact list's SQL and row count should still come back correctly when the editor closes in add mode and in edit mode. If any of these starts to differ, the accessor is probably not returning the live, linked datasets the browser uses, and that is the bug to look for.